In read-harder mode, the Codabar decoder accepts a run table whenever its edges form a valid symbol. It does not check whether the grey levels really show distinct bars and spaces. A phantom bar, produced when a low threshold splits a wide space, can therefore pass as real and give a misread. In read-harder mode, a symbol with a bar far fainter than the others should be refused, while the same edges over even bars still decode.

Today the Codabar path in read-harder mode (rules set to kRulesHard) seems to judge a candidate by its run widths alone. If a low threshold cuts a wide space in two, the phantom bar inside it has edges like any real bar, and the decode can succeed on the wrong pattern. The raw samples are probably still on the laser, so the decoder can look at them. I plan to make each element stand out: a bar whose level sits close to the surrounding spaces should fail the read. I prefer this over tightening the width rules further, because the phantom's widths can be perfectly legal, and only the grey levels give it away. The check likely belongs in or near DecodeBarsCodabar and should apply only under the hard rules, so that normal reads are unaffected.

For the test I build a clean Codabar run table for "A123456B" from ZintRuns, scale it by 3, and load it. I then fill the samples by hand: 900 on even-indexed runs, 250 on odd runs, except one chosen odd run at 750. With no faint run the text must decode. With run 17 faint (a space only about a quarter as far from the bars as the other spaces are), the decode must return nothing. The edges are the same in both cases, which pins the refusal on the grey levels alone.